Fetching the chat list reads each chat from its own element text, which is good for long lists. But the client does this in its own loop with its own "(item n of m)" wording, separate from how chat lists are read elsewhere. A bad chat should be reported the same way whether the list came as a parsed array or as pre-cut element text. The per-element reading should live with the chat type rather than in the client.

Today `readAll` takes a `JsonArray` and a function of one `JsonValue`, and words a failure itself as "%1 (item %2 of %3)". `ChatsClient::chats` does not use it. It gets the elements' text from `ApiReply::listText`, parses each with `Json::parse(...).value_or(JsonValue())`, calls `Chat::read`, and builds the same message by hand. Meanwhile `listFault` already words list problems, including `Json::ListRead::Outcome::faultyElement`. So there are two loops and a third wording. I will make `readAll` take a count and a reader by index. One helper then serves both an array (`array.at(n)`) and a list of `QByteArrayView` texts (parse element n). Its failure goes through `listFault` with the element's error, zero-based n and the count. I still need to check that `listFault` turns n into the position the old "n + 1" gave.

I will add a second `Chat::readList` overload for the pre-cut elements and declare it in the header. The client then only maps a failure to `ApiError::unreadable` with the status code. Edge cases stay as they are. An element whose text does not parse becomes an empty `JsonValue`, so `Chat::read` rejects it. An empty list succeeds with no chats. Tests should pin that a bad element at a given position gives the same message from both overloads, and that it names its position and the total. They should also cover the empty list, and check that the client surfaces the error as unreadable with the response status.